Reading bits past the end of a file through the bit stream reader quietly returns zeros. A truncated or corrupt file can therefore decode as if it were padded with zero bits. Readers that decode label codes then find out late, if ever, that the data ran out. Asking for bits beyond the end should fail at once with a file error that names the file, the number of bits asked for and the bit position. The stream should stay usable afterwards, so a caller can seek or read again.

Today load_byte reads one byte from the ifstream and, when the read fails, sets the byte to 0 and keeps going. read(n) calls it in a loop and takes off bits_left as if eight fresh bits had come in. So every read past the end succeeds and hands back zero-filled bits, and the stream is left failed until the next seekg clears it. The comment there says callers bound their reads by the file's sizes. That is weak protection: a bad size in a header turns straight into silent zeros.

I will have load_byte return whether it got a byte, and have read throw VoradaFileError when it did not. The message should give the count asked for and the starting bit, using std::to_string. To report that position and to put things back, I will track next_byte, the index of the next byte load_byte reads. It is set to 0 in open, bumped on each successful load, and set to position / 8 in seekg. The start bit is then 8 * next_byte - bits_left, worked out before the loop. On failure I call seekg(start). That clears the failed stream and restores both buffer and bits_left, which is simpler than undoing the partial result by hand.

Careful points: n above 64 is clamped to 64 before anything is recorded, so the message reports the clamped count. n is reduced by the bits actually taken, saved before the load, which keeps that step the same as today. The header comment on read needs updating to say it throws. Tests should check the exact message text, and check that after the throw a read from the same place gives the same bits as before.